When a terminal flood streams in, every line scrolls the screen on the model's thread, and the scroll bar is updated later on the widget's thread. The hand-off of the scroll range and position between those threads is not properly ordered, and it is done for every line. The bar must always end up showing the latest range and position, and scrolling must stay cheap on the hot path.

Today Scrolled() assigns scrollMax_ and scrollPos_ directly, then uses scrollSyncPosted_.exchange(true) to post SyncScrollBar() at most once per pending sync. SyncScrollBar() clears the flag with a plain assignment and then reads the two values. Clearing the flag by a store acquires nothing, so the widget thread gets no ordering with the writer's stores to the values. If those members are plain ints, that is a data race. If they are atomics with default ordering, every scrolled line pays for sequentially consistent stores it does not need. I want the flag alone to carry the ordering. The values become relaxed atomics. The setting exchange is acq_rel so it publishes them, and the clearing exchange is also acq_rel because a read-modify-write reads the flag's last setting and so acquires the values stored before it.

The edge case is a change that lands while the bar is syncing. Because the flag is cleared before the values are read, a later Scrolled() finds it false and posts again, so no final position is lost. The declarations of scrollMax_ and scrollPos_ probably need to become std::atomic<int>, and that still needs a look. A test should flood lines from the model thread and check that, once events are processed, the bar's range and value equal ScrollMax() (floored at zero) and Top(). It should also run clean under a thread sanitizer.